A background file removal begins the moment the object is built, so a caller who wants to delay it has to wrap it in an optional with its own start helper. The removal should be deferrable: begun on demand, and still guaranteed to happen when the object goes out of scope.

Today the BackgroundRemoval constructor spawns the thread straight away, and both Wait and the destructor only join it. RunRestore wants the backup file freed later, while the window shows the new database's header rather than while the server reads the new file. To get that, it builds a local BackupFileRemoval struct that holds an optional BackgroundRemoval, a Start that emplaces it, and a destructor that calls Start. That is the behaviour the class itself should provide.

I will move the thread launch into a Start method guarded by a started_ flag, so a second call does nothing. The constructor will only store the path. Wait will call Start before it joins, and the destructor already calls Wait, so a removal that was never started still happens, just synchronously, when the object goes. The existing catch of std::system_error stays inside Start. RunRestore then simply declares a BackgroundRemoval. The tests should pin down three things: nothing is removed before Start, an object that is never started still removes the file when it goes, and the results for a missing path and for a folder are unchanged.